Several source files that use QCoreApplication::translate contain lines too long for the project's formatting rules, and one file lists its Qt includes out of order. Reformat them to match the project's formatting style, so diffs stay clean and formatter checks pass, without changing any behaviour.

In Looks::choose, a failed SettingsFolder::writeFile call shows an information dialog. Its message is built from two translated fragments, the style file path and the error text. That expression runs past the line limit, and its continuation is aligned under the opening parenthesis. The same pattern turns up elsewhere: translate calls with long string literals in the port-in-use message, the firmware-size error, the IR merge errors, BoundedFile, the web page loader and the WAV reader. Here the includes also list QCoreApplication before QApplication, which is not alphabetical.

This is purely a formatting pass. I break lines at the operators and indent continuations by a fixed amount rather than aligning them with the parenthesis, and I swap the two includes into sorted order. Translation contexts, source strings and arg order must stay byte-for-byte the same, so existing translations still match. Adjacent literals that are split keep the same concatenated text. No behavioural test applies. Running the formatter and building is the check, and the translation extraction should report no changed source strings.